Surface curves misbehave on meshes whose size is far from the size the code was tuned for. The arc length stops matching the polyline through the samples, because a fixed minimum step is added between samples. The normal curve is sampled at a fixed absolute spacing, which is far too coarse or far too fine for a given mesh. I want lengths and normals to hold for meshes from 0.01 to 10000 units across, including meshes placed far from the origin.

pushSample adds each segment's length as std::max(step, 0.001). On a mesh 0.01 units across that floor is comparable to the real sample spacing, so it inflates curveLength well past the polyline length. buildNormalCurve clamps its sampling step to between 50 and 500 absolute units. On a tiny mesh that step is larger than the whole curve, so the normal curve gets too few points. On a huge mesh the L/50 term is capped at 500, so the normal curve is sampled far more densely than the roughly 50 normals intended. Both constants assume a particular model size.

Rather than drop the floor or switch to a relative epsilon, I keep the same constants and multiply them by the mesh's own scale. I add a small modelScale() helper that asks m_map for its modelScale and falls back to 1.0 when no map is set, so curves without a mesh behave exactly as they do now. I assume the map's modelScale reflects the mesh's extent rather than its distance from the origin, which is why the offset cases matter; that still needs a look. The floor still has to be nonzero so lengths keep increasing over coincident samples.

The test should sweep a closed curve around a sphere cap at several sizes and offsets. It should check that curveLength matches the sample polyline to 1e-5 relative. It should also check that the frame normal stays on the outside of the surface, measured against facetNormal_s at 101 points along the curve.